Headers of the switch library are included by bare paths such as "Zolm/Syncer.h" and "runtime/Pokt.h". These short paths can collide with other projects' headers and assume the library's inner directory sits on the include path. The library's own headers, sources, tests and benchmarks should refer to them under a single library-qualified prefix, "VexaSwitchLib/".

Right now this file pulls in ShadowStore, Syncer and ZolmReader under "Zolm/", and EventLoop, Nimbr and Pokt under "runtime/", with no prefix. The same pattern runs through the library: ZolmCore, Zolm, runtime and tables headers are all reached by bare directory names. Names as generic as "runtime/" or "tables/" can easily clash with another project's headers once the library is consumed from outside. Qualifying every library include as "VexaSwitchLib/..." namespaces them without renaming any file or touching the Zolm, Pokt or Quiv C++ namespaces.

The same rewrite has to land in every source, header, test and benchmark that reaches these headers. Test-only helpers such as "Zolm/TestTables.h", "testutil/..." and "BenchCommon.h" keep their current paths, because they are not part of the library. The include directories in the build probably need adjusting so that the new prefix resolves, and that still needs a look. A clean build of the library, tests and benchmarks is the check that no old-style include is left behind.